The tests that interrupt a run in the middle of a download or conversion still expect the in-progress file to be named by adding ".part" to the final name, as in "astorb.dat.part". The temporary file is no longer named that way, so these tests cannot find it. They should find the file however the program names it, so they keep checking that an interrupted run stops cleanly.

Today the CLI test hands WaitForDownloadToStart a fixed path, installation.work.file("astorb.dat.part"), and polls until that file has a nonzero size. If the program writes its temporary file under some other name, that path never appears. The loop then runs out after its 1000 tries, `started` comes back false, and the test fails even though the download did start and Ctrl-C was handled. The window fault test and the ChildProcess helper make the same ".part" assumption.

I won't hard-code the new naming scheme in each test. Instead, the shared support code gets TemporaryFileIn(folder, final_name). It scans the folder and asks ReplacementFile::IsTemporaryNameFor which entry is the temporary file, so the tests and the product share one rule. The name has to be looked up again on every poll, because the file may not exist yet. An empty result means "not yet" and has to be checked before the size is read. The test should still require exit code 130, and the poll still has to see the temporary file grow, before the old files are checked.